Several sensor drivers, Ov7630, Ov7628 and Icm105c, each end SetColorGains with the same block of code. That block splits the colour gain between the chip and the bridge, then records the device and achieved gains. Keeping several copies in step is error-prone. I want this bookkeeping to live in one shared place without changing how any sensor behaves.

Today Ov7630Sensor::SetColorGains writes its red and blue registers. It then sets the bridge's channel gains to r/chipRed, 1.0 and b/chipBlue, and reads back the bridge's gainRatio. It records greenDeviceGain as g, and red and blue device gains as the chip gain times that ratio. Each achieved gain is taken against its scale through Ratio. Ov7628 runs the same sequence with green fixed at 1.0. Icm105c runs it with every scale multiplied by d. The only differences between the three are the green value and that multiplier.

I'll add one protected SensorClass helper that takes r, g, b, chipRed, chipBlue and a scale factor defaulting to 1.0, and returns true. Passing the factor in is enough to cover Icm105c. A second variant, or a post-scaling step, would also work, but it isn't needed. Ov7628 just passes 1.0 for g. The existing SetColorGainsOnBridge looks similar, but it doesn't split the gain with the chip, so I'll leave it alone. Tests should confirm that the recorded device and achieved gains match the old values for each sensor. For Icm105c they should also cover the d scaling.